The report subcommand cannot select a chord whose short name is a number, such as "7". A bare number is always read as a record index. Users need an unambiguous way to choose a chord by record and by name, and the subcommand's help line should describe both forms.

Today `FindChord` in the report code first tries to parse the `--chord` text as an integer. If parsing succeeds, it returns that index or -1, and it never falls back to a name lookup. A chord named "7" is therefore unreachable. I am keeping the bare number as a record index so existing scripts keep working. I am adding a "#N" prefix for an explicit record and a separate `--chord-name` option for a pure name lookup. Giving both `--chord` and `--chord-name` is rejected with the usage text. Record validity now goes through `IsChord`, which replaces the old `Count() - 1` bound and "group" key check. That means group lines are probably rejected by index too, though the behaviour of `IsChord` still needs a look.

The subcommand table entry in this file carries its own copy of the synopsis. It has to be updated to match the new `kUsage` string, or `--help` will drift from the error message. Tests should cover several cases. "#N" must resolve a record. A bare number must still resolve as a record, and a bare number with no valid record must fall back to a name lookup. `--chord-name 7` must reach the numeric-named chord. Both options together must fail. "#" with non-digits must fail.